Place searches can end up with another search's places. Every instance of the tool shares one answer file in the temp folder, and the parse reads that file back after the download. If a second instance searches at the same moment, its answer can replace ours in between, and the user is offered the other instance's places without any warning. Parsing must use only the answer this process downloaded. With no download yet, it should find nothing and show no message. The per-run cache of repeated searches needs the same guarantee. Its memory use should follow the places found, not the size of the server's answer.

Today `ParseOsmResult` takes `AnswerFile()` and opens it with a `PlainFileHolder` and `OpenTextFile`. It reads three lines with `ReadTextLine` and scans the third for place records. `DownloadOsmResult` writes that file, but so can any other process using the same temp folder. The cache in `SearchAnswerCache::Fetch` adds a second path through the shared file. It keeps the raw answer bytes per query, and on a repeat it writes them back with `RestoreOsmAnswer`. `MainDialog::ResolvePlace` then parses whatever the file holds by then. Both paths trust a file this process does not own.

I could give each process its own file name, or lock the file between download and parse. Both keep a round trip through the disk that adds nothing, since the process already had the bytes when it wrote them. Instead, the parse will ask for the answer this process stored for that file, as `StoredAnswer(AnswerFile())`. If there is none, it returns false, shows no message and leaves `results` flushed. The scanning moves into a function that takes the answer as a `std::string`. That lets the cache and the file-based entry point share one parser.

The third line has to come out exactly as the text-file read produced it. Each byte becomes one character, which I will do by building the `String` as Latin-1. A line ends at a line feed, which is dropped. An answer with fewer than three lines gives an empty line. The UTF-8 display-name tests depend on bytes reaching the later decoding unchanged, so the Latin-1 step matters. Whether `ReadTextLine` also removed carriage returns still needs a look before I trust the new splitting to match.

The cache changes at the same time. It will keep the parsed places and whether the search found anything, instead of answer bytes. `ResolvePlace` will call one `Search` that downloads, parses and keeps the result, returning failed, not found or found. A repeated not-found shows the not-found message again, so that text moves into a shared helper. A failed download is not kept. A running byte count will cover the query, the records and the places' texts, so memory follows the places. If keeping the entry throws `bad_alloc`, the query is simply asked for again next time.

In the tests, every case that fed the parse through `WriteAnswer` must now go through a real download. A `Downloaded` helper will serve `/search`, assert that `DownloadOsmResult` succeeds, and clear the events it produced. `WriteAnswer` stays to stand for another process writing the file. One test should pin the isolation in three steps:
- With no download, the parse returns false, gives no message, and still creates the answer folder.
- With only a file written from outside, the parse still finds nothing.
- With a download of one place and then a different file written over it, the parse returns only the downloaded place.

The host-failure test also changes meaning. Failing every plain-file allocation no longer breaks the parse, so it should now succeed and return all three places. The file object and its block no longer come first in the allocation count. The first place's storage becomes allocation one instead of three, so `FailNth(1)` should drop that place, keep the other two, and show no message.